The month page always prints the plain arithmetic Hijri dates and occasions. It ignores the user's Hijri day adjustment, which the program's calendar window already honours. The page needs to shift every Hijri date and occasion by that adjustment so that it agrees with the local moon sighting.

Right now BuildMonthPage takes the calendar kind, year, month, working directory and message boxes, and nothing else. So a generated page can only show the arithmetic Hijri calendar. The user's day adjustment lives in the calculation options as hijriAdjustDays, and it never reaches the page. The CLI month command calls BuildMonthPage directly with no settings, so its output can disagree with the calendar window by a day or two. I'll add an int hijriAdjustDays parameter with a default of 0. Existing callers and tests keep the arithmetic behaviour, and the month command reads the calculation options from the settings file in the folder and passes the adjustment in. I prefer a single int to passing the whole options struct, because the page needs nothing else from it.

The header comment must say that every Hijri date, and so every occasion, moves by the adjustment. The implementation then has to apply the shift consistently. That covers the Hijri day numbers in a Gregorian month and the first-day lookup for a Hijri month. A shift can push the start of a Hijri month into the neighbouring Gregorian month, so the "first day cannot be found" path needs a look too. Tests should pin down that an adjustment of 0 matches today's output, and that a nonzero shift, say +1 and −1, moves occasions by exactly that many days. They should also cover a Hijri month page whose start crosses a Gregorian month boundary.